When a settings save is cut short, for example because the process is killed, the hidden temporary file written beside the settings file stays there for good, and such files pile up over time. The next save should clear away these leftovers. It must remove only this settings file's own temporaries, only regular files, and never one that another process's save is still writing. A failed save also gives no reason today. It should report why it failed, so that users and logs show more than a bare false.

Today `replaceContent` makes a file named from a dot, the target's name, ".tmp-" and a random hex number. It creates the file with `O_EXCL`, gives it the target's mode, writes the text and renames it over the target. It returns a bool. It unlinks the temporary on any failure it sees, but a process killed between the `open` and the `rename` never gets that far, so the file stays. `SettingsFile::save` just returns false when `replaceContent` fails. Unlike the earlier failure paths in `save`, which report, this one gives the caller nothing to explain itself with.

The clean-up fits at the start of each save. That is the one moment we know the folder and the name pattern, and a leftover costs nothing to leave until then. The risk is another process saving the same file at the same time. Its temporary looks exactly like a leftover, and deleting it would make that save's rename fail. So a live temporary needs to mark itself in a way that ends when its owner dies. An advisory `flock` does that: the kernel drops it when the descriptor closes or the process exits. The writer takes `LOCK_EX | LOCK_NB` right after creating the file and keeps the descriptor open until after the rename. The cleaner deletes only what it can lock itself. There is a small window between the `O_EXCL` open and the writer's `flock` in which a cleaner could take the lock first. If the writer cannot lock, it closes that file and tries another random name within `maxTemporaryNameTries`. Age-based rules or PID files would be guesswork next to this.

Matching has to be exact so that no one else's file is removed. The name must be the prefix followed by 1 to 16 lowercase hex digits and nothing more. That is probably what `juce::String::toHexString` of an int64 produces. Anything else stays: an empty suffix, uppercase or other letters, 17 digits, a trailing ".bak", another file's prefix, or a name missing the leading dot. I open each match with `openat` and `O_NOFOLLOW`, so a symlink is neither followed nor deleted and its target stays. `O_NONBLOCK` keeps a FIFO from hanging the open. An `fstat` check for `S_ISREG` skips directories and devices. Only then come `flock` and `unlinkat` by the same name. The folder is read with `opendir` and `readdir`, and a folder that cannot be opened just skips the clean-up.

For the reason, `replaceContent` returns a `juce::String` that is empty on success. Each step names itself, and `describeError` appends `strerror(errno)` to all but finding a free name: making the temporary, finding a free name, setting the mode, writing, renaming. `save` then reports "not saved: " plus that text. While here, I add an `fsync` before the rename, so the rename never puts an unwritten file in place, and a failure there counts as a write failure. I also take the byte count from `getNumBytesAsUTF8` rather than `strlen`. The path is kept as a `std::string` built from the parent folder and the prefix, so the same prefix helper serves both the writer and the cleaner.

The headers `<dirent.h>` and `<sys/file.h>` are needed here. The test file needs `<sys/file.h>` too, so it can hold a lock itself.

The test should seed a folder with the three cases. Leftovers with valid names, including the one-digit and sixteen-digit extremes, must go. Every near-miss name must stay, along with a directory and a symlink that both match the pattern. A matching regular file that the test holds under `LOCK_EX`, standing in for another process's save, must also stay. After one save, the folder's listing should equal the listing before, minus the leftovers, plus the settings file. The symlink's target must still exist.